Log axes on graph paper ruled by formula cannot yet be ruled with cycles of a chosen physical length, and their minor divisions can only be a count. Today, on lin/log paper, --cycle is refused once a range or another scale is involved. I want --cycle to work on any log axis. Without a cycle count, the paper should fit as many cycles as the margins allow; with a count, it should check that they fit. I also want a "graded" option for NAME-divisions. The point is that users can match printed log paper of a given cycle length.

Today readAxis reads NAME-cycles (or --cycles) and a numeric NAME-divisions for a log axis. axisPaper takes both axes by const reference and stretches them to fill the room inside the margins, so a cycle's length simply falls out of the page size. To let --cycle set that length, the axis has to carry the length and whether to fit its count, and axisPaper has to finish the axis once it knows the room. The count, `to`, and the axis's own length all depend on that room. So I am changing axisPaper to take x and y by value and settle them there, instead of requiring callers to know the room in advance. An axis shorter than the room is centred in it.

Edge cases: a cycle longer than the room is refused. A fitted count times the divisions is held to the 100000-line limit. The axis's top value, its from times 10^cycles, is kept below 1e300. An explicit count that overflows the room is refused. "graded" maps to a fixed line count for the limit check. Tests should pin down the fitted count, the centring, each refusal message, and that graded divisions accept the keyword.